The test helper that gives each test its own temporary folder only builds on POSIX systems, so the test suite cannot compile or run on Windows. It should make a fresh, private, uniquely named folder on every system and still clean it up fully afterwards. That includes files a test has marked read-only, which Windows refuses to delete.

Today TestFolder builds a "qzm-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h, which does not exist on Windows. The destructor just calls remove_all with an error_code. Other test files are dropping sys/stat.h and unistd.h or fencing them behind _WIN32, so this header has to stop depending on them too. I will make the folder portably. I draw two numbers from std::random_device to form the name and try std::filesystem::create_directory, which returns false when the name already exists, so a taken name is never reused. I retry up to 100 times and abort if none works, as the mkdtemp failure already does. mkdtemp also gave the folder owner-only access, so I set perms::owner_all on the new folder to keep that.

For cleanup, Windows will not delete a file that carries the read-only mark, and new tests mark files read-only on purpose (MarkReadOnly). Before remove_all I walk the tree with recursive_directory_iterator and add owner_write to every regular file, skipping symlinks so nothing outside the folder gets touched. All errors go through error_code so the destructor never throws. I clear ec before remove_all. A test that leaves a read-only file behind should find the folder gone afterwards on every system.